Every place that constructs a Text to print a message gets the whole formatting and buffer-release code expanded into it, even though much of the text just passes through unformatted, such as the printout of a makefile. The common path should stay small at each call site, with the rarely needed work kept out of line. What gets printed, and how buffers are reused and freed, must not change.

The Text constructor takes a format and a va_list. In one case it returns early after set() points data_ at the argument, or at "(null)". Otherwise it formats right there: it picks shared_ or, if the shared buffer is busy, own_, marks held_ and busy_ when it takes shared_, grows the buffer to at least kStart, formats, and sets size_ from strlen, so the text ends at its first NUL. The destructor also carries the release work inline: it clears busy_ and drops shared_ if it has grown past kKeep. Because all of this sits in the constructor and destructor, it probably gets copied into every caller, including the many where the text passes through unformatted.

I want to move the formatting into a private print(format, ap) and the release into release(), both marked [[gnu::noinline]]. The constructor keeps its early return and otherwise calls print. The destructor keeps only the held_ check and calls release when it is set. This follows how nearby code already moves rare paths into noinline or cold functions. Handing ap to print is fine because the constructor does not read it afterwards. Behaviour must stay the same. Tests should pin down that pass-through text is never marked held, that a nested message formats into own_ while the shared buffer is busy, and that shared_ is emptied after release only when it is larger than kKeep.